When the settings page is a folder, pipe or device rather than a regular file, or no scratch file can be made beside it, nothing new is written. The plugin should leave it alone, say so plainly in the console, and not ask the host to reload.

Today `writeSettingsFile` passes `true` to `replaceWholeFile` so the page reaches the disk. On failure it logs "cannot write: " plus the system's reason. It then runs `cl_settings_refreshplugins` for every outcome except `NotWritten`. The shared write code is gaining two new outcomes: `NotRegular`, where nothing was done, and `NoScratch`, where the file is untouched. Its durability flag also becomes an enum. With the present "anything but `NotWritten`" test, both new outcomes would trigger a reload even though the page never changed. So I am naming the reload cases directly: a completed write, or `NotMoved`, where the new bytes were whole but could not replace the page. That keeps the old reload after a failed move and leaves out every case where no new page exists.

For the console I am using `says()` from the write code, so the settings page and the stats file word failures the same way. A non-regular page then logs "left as it is: not a regular file" rather than an empty or misleading reason. Other failures still read "cannot write: " plus the reason. The full-device test should still expect "tarnuplugin.set: cannot write: No space left on device" and no refresh; it only switches to the new fault helper for the write call. New tests should check two cases. A folder at the page path should log the "left as it is" line and send no refresh. A failure to create the scratch should leave the page untouched, with no refresh. Unlike the stats file, the settings page gets no retry; a write is tried once per load.